The installer builder packs the installer program exactly as it is found on disk. Two needs are not met. First, there is no way to code-sign that program as part of a build. The program gets copied into the install as resources\setup.exe, and that copy should keep its signature. Users need mkinst to accept a signing command (--sign-stub COMMAND, with %1 for the file) and run it before packing. Second, installers that install a driver need a 64-bit helper program, because on a 64-bit system only a 64-bit program may update devices. mkinst should carry that helper in such installers, taken by default from beside the stub or from a path given with --device-helper FILE. If signing or the helper fails, no installer is written.

Today RunMkinst turns the stub path into a Stub with a single LoadStub call, which reads the file and runs the PrepareStub checks on it. Nothing in that path touches the stub's bytes before packing. Nothing looks at whether the plan installs a driver. A stub that was signed elsewhere also poses a question: the installer's own headers end up describing a file with an archive appended, so the stub's signature can't simply stay in the image. The header comments say PrepareStub now saves the checksum and certificate table into a stub record and clears them from the image. That way the installed copy can be restored with its signature.

For signing, I split loading into two steps: get the bytes, then prepare them. With --sign-stub, SignStub runs the command through the shell on a temporary copy and reads the signed copy back. Without it, ReadWhole just reads the file. Both paths then go through PrepareStub, so there is one place for the checks. I don't sign the stub in place at its original path, because that would alter the user's build output as a side effect. The error text stays the same "mkinst: stub <path>: <reason>" for either failure. I reject an empty command in ParseOptions with a usage message, since an empty string would quietly sign nothing. SignStub itself is expected to fail when the command exits badly or leaves no certificate table.

The device helper belongs after the plan is validated, because only then can HasDriver(plan) be answered. Installers without a driver stay as they are; they don't look for the helper at all. The default path is devupdate64.exe in the stub's folder, taking the parent_path of the stub path that was actually used (the --stub value or DefaultStub()). I don't resolve it against mkinst's own folder. A read failure and an AttachDeviceHelper rejection (for example, a helper that isn't PE32+) both end with "mkinst: device helper <path>: <reason>" followed by "no installer written", and exit 1. I reuse stub_error for the message buffer.

The usage text documents both options, and Options gains the two optional fields. A few things sit outside this function and are still to confirm. The LayOutStub logic in the other file has to place the helper on a 16-byte boundary and keep the scan for an existing archive. The installer side has to decode the stub record and pass an edit callback to CopyFileInto, so resources\setup.exe gets its checksum and certificate entry back. Whether LoadStub still has callers is worth a look.

Tests should pin down several things. --sign-stub with an empty value is a usage error. A command that signs the copy yields a stub whose record carries the certificate, and the original stub file on disk is left unchanged. A failing command reports under the stub path and writes nothing. A plan with a driver and a missing helper fails with the device helper message. A plan without a driver never reads the helper, even when --device-helper names a missing file. Packing with and without signing should give the same archive contents apart from the stub.